In a tournament game nothing limits how long a player takes over a move, and the table has no answer to what the relay says. If the opponent leaves or runs out of time, if the relay ends the game, or if the relay connection breaks, the player is not told and the game stays open. Each tournament move should have a visible countdown for whoever must act, with warning sounds as the local player's time runs low. Running out of time should lose the game. The other endings should each tell the player the outcome and leave only the end button.

Today a tournament seat plays through the same handlers as a LAN game: the main button, lower-hand clicks, local and peer calls, peer cards, collects and closes. None of them keeps any per-move clock. `OnEndButton` builds the seat 1 result frame inline with `snprintf("o%5d%5d")`. The relay's own signals have nowhere to land. The opponent leaving is "a", running out of time is "T", the game ending is "e", and a dropped connection has no message at all. The controller has no entry point for any of these, so I need to add them: `OnRelayGameOver`, `OnOpponentGone(bool)` and `OnRelayLost`.

The clock first needs to know who must act. I will derive that from state in `SeatToAct` rather than track it in each handler. The rules are these. If the table is not active, nobody acts. While `PlayState` is 1, the closer acts (seat 2 when `ClosesTricks()`, else seat 1), except once the deal is over. In `PhaseSeat1` and `PhaseSeat2` the seat is the phase itself. In `PhaseTrickDone` the closer acts. During bidding it is `Phase - 10`, or the closer once the auction has closed. Anything else gives 0, which stops the clocks.

I could restart the clock inside every handler, but the same seat often stays on move: a bid line grows, or a button press only changes the play state. So I will call a single `UpdateMoveClock` after every handler that can move the game. It packs the seat, phase, trick number, trick slot, play state, auction-closed flag and the auction's line count into `turn_key_`. It restarts only when that key changes, setting the acting seat to `kMoveSeconds` (26) and blanking the other. Calling it too often is therefore harmless. `StopClocks` zeroes the key so that the next update always restarts the clock. `StartDeal` sets the key to 0, starts the one-second view timer and gives seat 1 the first clock.

`OnClockTick` counts down any clock above 0. Only the local seat, seat 2, plays the warning effect from `MoveClockEffect`, and only it acts when its clock reaches zero. In that case it sends "TOut" to the relay, plays "WWrongs", ends the game early and informs the player with the time-up and you-lose texts. The opponent's clock just reaches 0 and waits, because the relay's "T" decides that case. All of the early endings share `EndTournamentEarly`. It marks `relay_over_`, stops the clocks, disconnects, closes bidding, disables chat, moves to `PhaseDealOver`, greys out the main button and enables the end button. `OnRelayGameOver` does less: it keeps the connection and only marks `relay_over_`, stops the clocks, disables chat and enables the end button.

Edge cases follow from this. `relay_over_` must block further ticks, updates and repeated relay messages, and it has to be reset when a session starts. `HideTable` and the end button must stop the timer so it does not tick into the menu. I will also move the result frame into `TourResultMessage` in the tournament frames header. The view gains `DrawMoveClock`, `SetClockTimer` and `Inform`, with empty defaults. The LAN chat's private encoder becomes the shared `Utf8ToCp1251Lossy`, probably so that tournament chat can use it too.

Tests should use the recording view's new `clock`, `clock_timer`, `told` and `chat_enabled` fields. They should check these behaviours:
- A tournament deal starts seat 1 at 26 with the timer running.
- A move hands a fresh clock to the other seat and blanks the first.
- A repeated update on the same turn does not reset the count.
- Ticking seat 2 down to zero sends "TOut", informs the player and leaves only the end button.
- Opponent-gone and relay-lost show their messages.
- Relay game over disables chat.
- No ticks count after any of these endings.